When panelhost flies against FlightGear, the catalogue says nothing about where each value comes from. It does not say which FlightGear property feeds a variable, how that value is turned into the row's unit, whether a scenario's set writes back to FlightGear, or what a gauge event actually does there. That knowledge lives elsewhere, so someone reading the catalogue listing, the trace or the web view cannot tell a FlightGear-driven row from one the host computes. The catalogue should carry this as a FlightGear column and be able to describe it in readable text, for both variables and events.

Right now the catalogue rows hold a token, a name, a unit, a description, which modules use the row, and how the host drives or reads it. The text helpers, such as EffectText, describe only the host's side. The FlightGear link used to keep its own table of property rows with their conversions. I am moving that knowledge into the catalogue so that no identifier is written anywhere else. The header now gives each row a flightgear property, and each event a flightgear_effect made of up to five writes plus an optional needs and turns_on. This file fills in the host's own rows and grows text functions for the new columns.

For the host rows, tick_count stays the host's own; with --sim it follows FlightGear's clock. The pilot_* inputs belong to the host's flight model, which FlightGear replaces, so they get no property. Vertical speed maps to /velocities/vertical-speed-fps. Its factor is fg::kFtToM * 256, which takes feet per second to 1/256 m/s. The heading bug maps to /autopilot/settings/heading-bug-deg and is marked settable, because the c172p's bug has no value until someone sets it. A scenario has to be able to write it back. I will say that in a comment next to the row.

For the text, FlightGearSourceText returns "host" when there is no property. Otherwise it returns the path. Then it adds either the conversion's name, with "for" and the reference property if there is one, or the factor and offset. The factor is shown only when it is not 1 and the offset only when it is not 0, which keeps plain mappings short. It then adds ", set back" when the row is settable. FlightGearEffectText joins the writes as "property := ...". It stops at the first empty write, matching how any() reads writes[0]. A write without compute shows its literal value. A write whose compute is fg::Present shows just the reference path, since it copies what that property reads. Any other compute shows its function name, with the reference in parentheses. Events with no FlightGear writes say "recorded" for record-only effects and "host only" otherwise. The needs and turns_on fields are added as trailing clauses.

Function pointers have no names, so I need a small table that maps each conversion in the conversions header to a human phrase. Anything not in the table falls back to "a conversion". I could store a name string on every row instead. I prefer the table, because one conversion used by many rows gets one description, and the rows stay terse. The cost is that a new conversion must be added to the table, or it shows up generically. For numbers I use std::to_chars in its shortest form, which gives an exact, round-trippable value. The ft-to-m factor times 256 is not a round number, and fixed precision would either truncate it or pad it. A 32-byte buffer is enough for any double.

Other pieces move with this. The link's constructor now takes catalogue rows and filters them to those with a property. Its old table goes away. The catalogue listing probably needs to call the two new text functions for its columns, and the other rows of the catalogue need their FlightGear entries filled in. That still needs a look.

The tests should pin down that every property and reference is one word starting with '/'. A settable row must be undoable, meaning no convert and a non-zero factor. Any event whose host effect changes a variable FlightGear provides must have FlightGear writes, or the next poll silently undoes the press. The needs and turns_on fields must name variables that are read from FlightGear, and turns_on must have a positive settle_s.